The benchmark names every morphology entry, for our own code, OpenCV and Leptonica, by gluing the same pieces together by hand in each place, as in "dilate/circle/3/blobs/2048x2048". If one copy drifts, the library entries no longer line up with ours and the figures stop comparing like with like. The "on every core" entries for the transform and for morphology also each repeat the same setup. I want one agreed way to form these names and one way to declare a threaded, wall-clock entry against its single-thread baseline. Every existing entry name must stay exactly as it is.

Right now the morphology registration builds a `where` string ("/" + pattern + "/2048x2048"). It then assembles the operation name, the shape name, the size and `where` into a suffix. The size-0 floor entry hard-codes "morph/dilate/circle/0" in front of `where`. The OpenCV and Leptonica registrations each build the same tail again. They choose "erode/" or "dilate/" from a boolean and append the shape name, size, pattern and "2048x2048". That gives three spellings of one naming rule. Only ours goes through `InfoOf(operation).name`. The other two use literals, which only match ours because those literals happen to be the same.

I'll put the rule in one shared function next to `PatternName` and `SizeName`. It takes the operation, the distance function, the size and the pattern, and it returns the tail without the library prefix. Each caller then adds "morph/", "opencv/" or "leptonica/" itself. The prefix is the only thing that should differ between libraries, so it stays outside the function. The OpenCV and Leptonica loops still iterate on a boolean `erosion`. I'll turn that into an `Operation` at the call site rather than rework their loops. The floor entry also goes through the function, with dilation, euclid and size 0. That depends on `InfoOf(Operation::dilation).name` being "dilate" and `InfoOf(DistanceFunction::euclid).shapeName` being "circle", and on erosion's name being "erode". The header comment's example suggests this, but I still need to check it in the info tables before trusting that no name changes.

The function fixes the size at 2048x2048, because every morphology comparison between libraries runs at that size. The threaded morphology entries run on 4000x4000 blobs, so they keep their own hand-built suffix. I'd rather not add a size parameter that only that one caller would need.

The second piece of duplication is the threaded entries. Both the transform and the morphology "every core" registrations build an `Entry` with a setup that loads the image and sets `Engine().threads = 0`. Each then sets `wallClock = true` and names a one-thread baseline. I'll move that into a local helper that takes the name, the image pointer, the run closure and the baseline name. The comment about zero meaning one thread per core belongs on the helper, since that's where the setting now lives. It only needs to be visible in this file, so it doesn't go in the header.

Edge cases are mostly about names. The size-0 name, the erosion spelling for OpenCV and Leptonica, and the slash placement between size and pattern all have to come out the same as before. The new function inserts "/" before the pattern, where the old `where` string carried its own leading slash. The threaded entries' baselines, "transform/udt/…" and "morph/…", must still match real entry names. Otherwise the comparison has nothing to compare against.

To check, I'd dump the full list of registered entry names and baselines before and after and require them to be identical. That includes the OpenCV and Leptonica entries, and every threaded entry's baseline should resolve to an existing entry. Because the threaded helper's setup is unchanged, it's also worth confirming those entries still report by the wall clock.